ID3v1 title, artist and year getters return the whole fixed-width field, including a zero byte and whatever junk the writer left behind it. A title stored as "Ab" followed by a zero and leftover bytes should read as just "Ab". Garbage from old writers currently shows up in displayed tag text.

Right now GetTitle, GetArtist and GetYear just Trim the raw member strings. Title is kept whole, padded to 30 and deliberately not cut at the first zero, so anything after an embedded zero passes through the getter. The existing WholeFieldsAndTrimming test even asserts that the zero and what follows stay. That is wrong for real files: writers fill the field from a buffer, terminate the text with a zero, and leave stale bytes behind it. I'll keep the stored members untouched, because the test checks that Title still holds the full padded field, and cut only in the getters.

A small helper in an anonymous namespace takes a string_view, keeps everything up to the first '\0' (find returns npos if there is none, and substr then keeps the whole field), and Trims the result. All three getters share it. The test expectation changes to "Ab", while artist "Band" and year "99" stay as they are.